Right now the command-line `update` can't be told where to write its run trace, meaning the step-by-step log with the memory blocks. When several devices are updated at once, each worker quietly writes a fixed file named after its port in the current directory, and a single-device update writes no trace at all. Support and users need to ask for a trace, pick where it goes, and get one file per port when several pipettes are updated. A folder that can't be written to should fail early, as a usage error.

The argument parser handles options through a table. Each command has a bit mask of the option groups it accepts. `update` allows server, port, yes, json and history-file. Nothing it accepts names a trace file, and CliArguments has no field to carry one. The several-device runner builds its own "Protokoll-<port>.txt" name, and the single-device path never turns tracing on. So the feature is missing from the parser before anything else.

I'm adding a new bit to the Takes enum, 64, after kHistoryFilters, and giving it only to `update`. That way `--trace FILE` is refused by probe, check, history and the rest, the same as other options that don't apply to them. The flag takes its value through the existing takeValue helper, so a missing argument fails the same way it does for `--history-file`, and the value goes into a new TraceFile string where empty means no trace. The help text has to say that with several devices the port goes into the name, e.g. trace-ttyACM0.txt, so people know which files will appear.

The runners then need to check up front that the file can be written and return kExitUsage with a message if not. The single-device path sets settings.TraceFileName and Trace. The multi-device path derives one name per port from FILE, probably through a shared helper. Tests should cover three things: `--trace` parses for update and is rejected for other commands, a missing value is reported, and the per-port names come out as documented.